On the Qt build, a screen reader hears only what the widgets say for themselves, plus the picture links and the painted read-outs. Descriptions that change never reach the user: the mark on a bad entry, or the outcome of a command. The Windows build already takes its accessible children from shared toolkit logic, but the Qt view still chooses its own links and read-outs. Qt users should hear the same objects and changing descriptions that the toolkit decides on, without the focus moving away from where they are working.

Today FormView::build_accessible walks paint_order and makes a LinkArea for every control that has a link_address. It then makes a ReadOutText for each read-out and keeps them in read_outs_. accessible_changed refreshes the read-outs that read a painted control that has changed. Nothing in it deals with descriptions or announcements. The Win32 side now builds its children through accessible_children and the AccessibleObject in toolkit/accessible.h. So Qt has its own duplicate judgement, and that judgement knows nothing of changing descriptions.

I will put one AccessibleView in charge of a window's painted parts and of translating the toolkit's announcements. It holds the Form, an AccessibleWindow built from it, and a WidgetOf callback, so it can reach the real widget of a control and describe it there. FormView keeps it in an optional, built in build_accessible. accessible_changed forwards to it only once it exists, since changes can arrive before the build. Widgets still report their own names, values and states. Descriptions and read-outs are told from here. I am not scattering setAccessibleDescription calls through FormView, because I want one place that mirrors the toolkit's decisions.

Outcomes and new items need a place to be spoken that does not take the focus. So Notice is a widget with an empty paintEvent that is shown again each time there is something to tell. Screen readers should pick that up as a fresh announcement. I should check that showing it never grabs keyboard focus and never paints over the surface. Tests should confirm three things: a bad entry's description appears on its widget and is cleared again, outcome_announced reaches the notice, and the read-outs still refresh when a painted label changes.